The settings dialog still credits speech-dispatcher (libspeechd) in its copyright notices, though the program probably no longer relies on it. The fourth tab, labelled "テキスト出力", should be called just "出力". Both the notices and the label should match what actually ships.

Today kCopyrightLines carries a line crediting speech-dispatcher (libspeechd) under the LGPL, and the constructor fills pages with five labels, the fourth being "テキスト出力". My guess is that the speech-dispatcher dependency is going away elsewhere in this work. If so, keeping its notice would claim a library the program does not ship. I only drop that one entry and leave the other credits, including OpenAL Soft and fontconfig, in place. The tab label moves to the plainer "出力", probably because the page is no longer only about text.

I keep the page count at five and the order unchanged, and I don't touch the page geometry or the build calls. Code that selects tabs by index, such as opening on the copyright page at index 4, still works. The string goes through ToCp932 like the others, so the shorter label needs no special handling. The Qt shell test that checks tabText(3) must expect "出力" now. It should keep checking that there are five tabs and that tab 0 is "システム設定".